The test files that draw into a real OpenGL window each open that window their own way. Every one sets screenWidth and screenHeight, calls setupDisplay, and builds its frame or glyph tables. Each also keeps its own pixel struct and its own glReadPixels helper with a y-flip. The copies have already drifted: they disagree on which tables get built and on RGB versus RGBA reads. Window setup and pixel reading should live in one place that every drawing test uses.

Right now the view test's SetUpTestSuite writes kWidth and kHeight into screenWidth and screenHeight, calls setupDisplay, loads textures and builds glyph frames. The drawing test does nearly the same but also calls buildFrameTables. Each file defines its own pixel type: Pixel with int channels and an operator<< in the view test, Rgba in the drawing test. Each also has its own reader that turns a top-left y into a GL row with height - 1 - y. The view test sets GL_PACK_ALIGNMENT to 1 first. The drawing test reads RGBA and does not set it. Any fix to window setup has to be made in every copy, and the drifting is already visible.

I'll move the window opening and the pixel readback into a shared test header, tests/glwindow.h. It will have openGameWindow(width, height), which sets the screen size, calls setupDisplay and builds the frame and glyph tables. It will also have pixelAt(x, y), which returns a Pixel. Because pixelAt takes no height, the shared code has to remember the height it opened with so it can flip y. glwindow.h should also include the GL, display, settings and draw headers, so the tests can drop those includes.

Both test files will use Pixel and pixelAt. In the drawing test, lit and every channel check move to pixelAt, and that test keeps reading .r, .g and .b. Pixel needs the operator<< the view test used, so gtest failures still print colours. It needs int channels too, since near() subtracts them and takes abs. The shared reader should set pack alignment to 1, because the view test's reader set it before every read. The view test still declares its local near() and its edge and wall colours as Pixel, so the type must come from the header. I'll also check that the view test builds fine now that buildFrameTables runs for it, which it did not before.